Key-off handling in the replayer does not match how tracker modules expect it to behave. A delayed key-off (Kxx) releases the note on the row's first tick instead of on tick xx. A note written beside K00 still starts. A key-off on an instrument without a volume envelope silences the channel even when the same cell sets a volume, so the note cannot sound again from that cell. An instrument number beside a key-off fully resets the channel, which un-releases the note. Songs that rely on these cases play wrong, so all four should be fixed.

Today ChannelFirstTick treats any cell with KeyOffNote or EffectKeyOff as a release, whatever the effect parameter is. It sets keyReleased only after the instrument reset and the volume column have run. When the instrument has no volume envelope, it then forces volumeEnvelope.output to 0. Three things go wrong from that order. A volume byte in the same cell cannot win over the key-off. ResetChannelFromSample, triggered by an instrument number, clears keyReleased and restarts the envelopes before the release. And because the note flag ignores the key-off, a note beside K00 is triggered. ChannelLaterTick never looks at Kxx, so a delay has no effect.

I want to move the release into one helper, ReleaseKey. It sets keyReleased and, when there is no volume envelope, zeroes channel.volume once, rather than holding the envelope output at 0. ChannelFirstTick computes keyOff as either a key-off note or K00, and a note only counts when there is no key-off. The release runs first, ahead of the instrument and the volume column, so a volume byte sets the volume again and the note keeps sounding. For an instrument number beside a key-off, I split the volume and panning reset out of ResetChannelFromSample as ResetVolumeFromSample. That cell then takes the sample's volume and panning but keeps its envelopes and keyReleased, so the note stays released. With the release done up front, the inline envelope stepping can go, and the shared StepEnvelopes call that the later tick already uses can replace it.

In ChannelLaterTick, Kxx releases when song.tickCounter equals the parameter, before the envelopes step, matching the first tick. If xx is never reached, for example because it is beyond the row's speed, nothing is released. I expect K00 not to fire again on later ticks, since the tick counter is probably nonzero there, but that is worth confirming.

The existing test that expected volumeEnvelope.output to be 0 after the key-off needs to check that channel.volume is 0 instead. New tests should pin down these cases:
- a note beside K00 does not start;
- a key-off with a volume byte keeps sounding at that volume;
- Kxx releases exactly on tick xx and not earlier;
- a Kxx beyond the row never releases;
- an instrument beside a key-off restores the sample volume while keyReleased stays set.